The seek benchmark compares the engine's seek latency against a plain "decode from the preceding key frame to the target" reference. The reference currently reopens the clip and builds a fresh demuxer and decoder for every one of the 50 seeks, while the engine keeps its pipeline open across seeks. The comparison is therefore skewed: the baseline pays cold-start effects the engine never pays, and setup is repeated 50 times for no reason. The reference should reuse one open demuxer and decoder across all seeks so the two numbers measure the same work.

Right now `DecodeFromKeyFrame` does everything per call. It opens the clip with `avformat_open_input`, probes streams, finds the best video stream, allocates and opens a codec context with two threads, and allocates a packet and a frame. Only then does it start the clock, seek backward to the target, and pump packets until a frame with `best_effort_timestamp >= target` comes out. Afterwards it tears everything down. `RunSeeks` calls it once per random target, right after timing the player's own `Seek`.

Although the open and probe happen before `t0`, the timed region still runs against a decoder that has never decoded anything. Lazy allocation, frame-thread startup and cold buffers all land inside the measurement. The engine's seek, by contrast, reuses a demuxer and decoder that have been running. That makes the "alone" column a pessimistic baseline, not the pure cost of decoding from the key frame. Rebuilding the whole stack 50 times also wastes benchmark time.

I want one object that owns the format context, codec context, packet and frame for the whole run, with a `Decode(target)` method that does only seek-and-decode. That means a small RAII class whose destructor frees everything. I delete copying so the raw pointers can't be freed twice. The alternative suggested by the existing code is to keep the free function and add static or global state. That would leak lifetime management into `RunSeeks` and make cleanup order fragile. A class constructed once in `RunSeeks` next to the player is cleaner, and it goes away at the end of the function.

Reuse brings its own correctness issue. After a seek, the decoder may still hold reference frames or queued output from the previous target. A stale frame with a large timestamp would satisfy the `>= target` check immediately and report a bogus tiny time. So after `av_seek_frame` I call `avcodec_flush_buffers`. The same flush matters when a previous decode hit end of file. In that case the loop sent a null packet to drain, which leaves the decoder in draining mode, and it would keep returning `AVERROR_EOF` forever. Flushing resets that state so a later, earlier target still decodes. The `flushed` flag stays local to each call for the same reason. I also change the loop slightly: the frame is unreferenced before breaking on the target, rather than carrying a `done` flag back through the loop condition. The ordering of the timing stays the same: the clock starts just before the seek and stops when the target picture comes out.

The AVI time stamps are frame numbers, which is why `target` is passed straight to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. I note that in the method comment. The old function returned -1 when the open failed. The constructor cannot return a value, so how an open failure shows up in the results still needs a look.

For testing, a check should confirm that repeated `Decode` calls on one instance each land on a frame at or past the target. It should cover targets that go backward, go forward, and repeat. It should also include a target near the last frame followed by an early one, which exercises drain-then-flush reuse. The reported times should be positive and of the same order as a fresh-decoder run, not near zero, since near-zero times would mean stale frames leaking through.